The wallpaper benchmark only measures a 3840 × 2160 render over the 24-megapixel photo. That says nothing about whether render time grows with pixel count or faster. I want a second run at half the pixels, using a photo made the same way, so the two timings can be compared.

Right now MakeJpeg always resamples SourcePicture to kWidth × kHeight, adds the fixed-seed ±12 noise and encodes the result. The benchmark therefore has exactly one photo available. For a half-size case I need a photo with half the pixels, 4243 × 2828, that matches the big one in every other way: the same Lanczos enlargement and the same noise generator, so the decoder sees as much detail per pixel. Writing a separate generator would let the two photos drift apart. Shrinking the big JPEG afterwards would smooth the noise and make the small photo easier to decode. So I'm giving MakeJpeg width and height parameters that default to kWidth and kHeight. Existing callers, presumably including whatever builds bench::Jpeg(), keep producing the same bytes.

The noise loop already runs over big.Height() and big.Width(), so it adapts to any size with no changes. On the benchmark side, Setup has to take the photo and the monitor size. The work area becomes height * 35 / 36, which gives 2100 at 2160 as before. I'll check that the half setup loads, so that s.ok holds for it too.